The connection handshake only recognises the controller when its whole "100" identification answer arrives in a single read. Real serial adapters pass bytes on in packets with their own timing, so a board whose answer comes in two or three pieces is reported as "Controller not found", even when it answered promptly. The handshake should put the pieces together and connect whenever the full answer arrives within 1.5 s of starting to connect, however it is split. Answers that are too late or are not "100" should still time out with a single "Controller not found" message.

Today the handshake step, Timer4_Timer, reads whatever is pending on the line and checks that one read for the identification answer. The connection test even encodes this: its "split over two reads" row expects no connection. That is fine for the simulator, but a USB serial adapter can deliver "10" and then "0" tens or hundreds of milliseconds apart, and then a healthy board is never found. The fix belongs in the controller. Across the probe, it should build up what it has received, measure the time since connectTo started (which is why the identification timer is restarted there), and accept the answer once the text so far contains "100" within 1.5 s.

The old tests also drove the handshake by calling Timer4_Timer and Timer1_Timer directly, without any real passage of time. A rule that depends on timing cannot be tested honestly that way. The controller's timers now run on the injected Clock as ClockTimer objects instead of QTimer, so the tests can use the bench's manual clock. They advance it by exact amounts, or call advanceToTick for a named timer, and the real timer wiring decides what runs. I'll change every direct Timer4_Timer and Timer1_Timer call in the file to advanceToTick with "Timer4" or "Timer1". The timer() helper must look up ClockTimer children, because QTimer children no longer exist. The test for reading the answer in one piece is renamed to reflect its new meaning: it connects when the answer arrives in time.

The reworked data-driven test pins down the timing exactly. The first read stays pending at 49 ms and is consumed at 50 ms, after which controllerResponse equals that first read. Each later piece arrives after a gap. One final 50 ms step reads the last piece. The rows cover one whole read, the answer surrounded by other text, empty reads before the answer, two and three pieces at 40 ms and 500 ms gaps, and "LCD 1" followed by "00\r\n", which shows that the answer can be split in the middle of surrounding text and followed by a line ending.

The negative cases matter just as much. With "10" and then "0" arriving 1.5 s later, the answer is complete but comes too late, 1550 ms after connecting, so it must be refused. "!", "101", "10", "1" joins to text that holds no "100" anywhere, including across the piece boundaries, so joining the pieces must not create a false match. Rather than stopping at "Connecting", the failure path now runs on: after another 1500 ms the status reads "Controller Disconnected", Timer2 is inactive, and exactly one "Controller not found" message exists. On success the test checks the connected status, the "Disconnect" button text, Timer1 and Timer4 stopped, Timer2 running, and no dialogs.

One thing I still need to check is how the probe keeps reading after the first step. Timer4 is single-shot and stops itself, so while the answer is incomplete and the port is still open it probably has to rearm. Otherwise later pieces would never be read. It must still end quietly when the port has closed, as silentBoardTimesOutOnce already expects.

Other suites that call the timer slots directly, such as the CLI run tests, need the same switch to advanceToTick, and where they use a manual clock they now need to advance 50 ms so the handshake reads the answer. I'll also tidy the include order, adding the clock header and moving session.h after msserial.h.